The window font check is only tested against damages that also break a checksum, so the checksum test alone refuses every one of them. A font whose sums are all right, yet whose glyph locations, outlines, metrics or character maps are wrong, is never tried. Such a file could pass the check and then stop the program or draw its texts blank. I want a set of inside damages with every sum made right again, including the font header's whole-file adjustment. The check must refuse each of them on every window font, and the atlas must fall back to the toolkit font.

Today `mend_sums` walks the table directory and writes each table's checksum again. For `head` it leaves the whole-file adjustment out of the sum. It never rewrites that adjustment, though, so a mended file still carries the maker's adjustment for the undamaged bytes. That is not a font as a maker would write it. A check that compares the adjustment would refuse the file for the wrong reason, and the damage behind it would go untested. So after the per-table loop I set the adjustment to zero, sum the whole file as big-endian words, and store 0xB1B0AFBA minus that sum. The order matters. The directory checksums have to be written before the file is summed, and the field has to be zero while it is summed. The table sum and the file sum pad the last word with zeros in the same way, so I pull that into one `word_sum` helper instead of keeping two loops.

To be sure the mending is exact, the check's test should zero `glyf`'s directory checksum and `head`'s adjustment on a real font. It should then expect `mend_sums` to give back the very same bytes. If that holds, any refusal of a mended damage comes from the damage itself and not from a sum.

The damages themselves go in a new `MENDED_DAMAGES` list and stay out of `INSIDE_DAMAGES`. The inside list has a different promise: each entry there was found to stop the program or blank the texts when the atlas took the file, and the atlas test builds an atlas from every one. The mended list is for `window_font_usable`. It covers glyph locations out of order, a location past the outlines, and a glyph shorter than its header. It covers zeroed and random outlines, instructions or composite parts running past a glyph, a part placed by matching points, and a glyph made a part of itself. It also covers an emptied sample letter, a wrong header magic number, zero long metrics, a cmap record past its table, no Unicode map, bad format 12 groups, and several format 4 faults. The random-block damage is shared, so I lift it out of its lambda into `random_block_in_outlines` and wrap it in `mend_sums` for the new list.

The helpers assume things about DejaVu. `location_entry` uses long offsets. `glyph_for` walks the (3,10) groups and records a test failure if the code is missing. `last_part` steps over composite entries using the word-argument, scale, x-and-y-scale, two-by-two and more-components flags (1, 8, 64, 128, 32). `Segments` follows the format 4 layout: end codes at 14, the start codes after the reserved pad, then deltas and range offsets. `changed_format_4` first makes the atlas read the format 4 map through the existing `reading_the_format_4_map`, then applies the change and mends the sums. Most offsets come from the unchanged font `b`, not from `out`, which is right because the damages do not move tables. I still need to check that none of them writes where the location or map it reads has already changed.

Outside this file, I expect the check will need to read every outline within its glyph. Location order and header length alone will not catch points or parts that run past a glyph's end, or a glyph that contains itself. The check's doc comment should then name the outlines too. Both window-font check tests, the general one and the Windows one, should loop over `MENDED_DAMAGES`.

The atlas test should also take the zeroed and the random-outline files with their sums mended. Such a file is whole by every sum and measure, yet the atlas has to end up with the toolkit font for it. That pins down that the fallback does not depend on a checksum failing.